A window that calls DestroyWindow on itself from inside a message the windowing layer sends it can crash the system or leave it in a bad state. This is most visible during a move/size drag, while a scroll-bar arrow is being held, and during activation or focus changes. After the window is gone, the system code keeps touching it or touches the tracker that was driving the interaction. Real applications do close themselves from handlers like WM_MOVING, WM_VSCROLL or WM_KILLFOCUS. Self-destruction from any message in the create, activate, paint, hit-test, move/size, scroll and close paths should be handled cleanly, with capture released afterwards.

Today DestroyWindow runs the window's activation handoff first, then the focus handoff, then cancels any tracker whose window is in the subtree, and finally releases capture. Each of those steps sends messages back to the window. If the window destroys itself from WM_ACTIVATE or WM_KILLFOCUS, the outer DestroyWindow carries on with a WindowObject pointer that is stale. In DestroyWindow and the input router, `auto t = std::move(m.tracker)` frees the tracker as soon as the local goes out of scope. `t->cancel()` can itself send messages that re-enter. Worse, a tracker's own code keeps running after a message it sent destroyed the window. In that case endTracker frees the object while its member function is still on the stack. MoveSizeTracker only checks IsWindow after WM_MOVING/WM_SIZING. ScrollTracker's timer lambdas call repeat() on `this` with nothing to say whether `this` is still alive.

The root cause is ownership. Ending a tracker destroys it immediately, even when that tracker is the caller. I want to defer the free. A WindowManager counter tracks nested calls into trackers. When a tracker ends, it moves into an `endedTrackers` list, and the list is cleared when the outermost call returns, or at once if no call is running. I'll add an RAII guard, TrackerCall, and hold it around every entry into a tracker: routeMouse, routeKey, the scroll timer callbacks, startScrollTracking's begin, and the cancel in DestroyWindow. After any message it sends, a tracker then asks `stillRunning(this)`, which compares the pointer to `wm().tracker`. The object stays valid to ask that question. I considered shared_ptr or a weak handle instead. That would change the type every tracker creator uses. An IsWindow check alone is not enough, because the window can survive while the tracker was replaced or ended.

I'll split endTracker so the drop part, dropTracker, exists on its own. After a cancel, the capture may already be gone, and the tracker may have ended itself. So DestroyWindow and routeMouse call dropTracker only if the tracker is still running. endTracker reads the hwnd before dropping and then releases capture if it still matches.

DestroyWindow also needs re-lookups. After activateOtherWindow, I look h up again. If it is gone, or already marked destroying (a nested DestroyWindow has taken over), I return TRUE. I do the same after the WM_KILLFOCUS send. startMoveSize builds its tracker and then checks IsWindow before starting it, since construction may send messages. MoveSizeTracker checks stillRunning after WM_MOVING/WM_SIZING and again after its SetWindowPos. repeat() bails out at the top if the tracker is no longer running.

There are edge cases. An ended tracker's pending timer can still fire, and the stillRunning check in repeat covers that. Nested destruction of the same window must not double-send. Capture must not leak to a dead window.

The test loops over a broad set of messages, from WM_CREATE through WM_SYSCOMMAND. For each one, it creates a helper window and a WS_VSCROLL overlapped window whose handler destroys itself the first time it sees the target message. It then drives the window through activation and a click, a caption drag, a held down-arrow with the clock advanced for repeats, the close button, and a focus change. After each message it checks that the message fired, that the window is gone, and that GetCapture is null. It needs ScrollBar.h for SetScrollRange.